When own-sample bootstrap replicates are run with fecundity, every replicate that drew no laying female is silently drawn again until it has eggs. That is the conditional bootstrap, and it is only one choice. The default should instead keep such a replicate as drawn, with R0 = 0 and no r, lambda, T, psi or FP. Drawing again should become an option the user asks for. The run should also count how many replicates were barren, or were drawn again, so reports can say so. Without this, results are biased upward with no trace of it.

Today runOwnSampleReplicates always passes `eggs` to drawOwnSample whenever fecundity is given. Every replicate is therefore redrawn from its own stream until it contains a layer. If none turns up within kMaxDrawsForEggs draws, the work ends through tooFewLayingFemales. The existing `if (eggs != nullptr)` life-table branch already fills bootR0, bootR, bootLambda and bootT only when growth.rates exists. So a replicate kept without eggs should fall naturally into the "no rates" path, with lambda left at 0.0. I want to confirm that analyse then leaves psi invalid; the test pins bootPsiValid to 0 for those.

The smallest change is to separate the two roles of `eggs`. The life table still uses `eggs`. The draw uses a new pointer that equals `eggs` only when state.redrawBarren is set, and nullptr otherwise. That way the kept replicates draw exactly what a run without fecundity draws, and bootC0 matches. Counting happens in two places. In redraw mode, `draws > 1` means the replicate was barren on its first try. In keep mode, I count the else branch where no rates came out. Because the draw streams are the same, both modes should report the same number for a given seed, and the test asserts this. I use an atomic int since workers run in parallel, and store it in state.barrenReplicates after the run finishes. The failure path stays reachable only in redraw mode, because drawOwnSample returns 0 only when given eggs.

Elsewhere, the request needs a redrawBarren question and a CLI flag. The result and run record need to show the barren count. The samples file has to be refused when barren replicates were kept, because it holds only replicates with eggs. Tests should pin the R0 = 0 replicates, the count matching the draws without eggs, the equality between the two modes, and that bootC0 is unchanged.